The failing-disk test helper takes its list of bad sectors as one command-line argument, so it cannot handle the large lists that new tests need. Those tests fail tens of thousands of sectors across a whole volume, and a list that long does not fit in an argument. The helper also checks every read against every listed range one at a time, which becomes slow with that many ranges. It should accept a sector list of any length and should look up each read quickly no matter how many sectors fail. It must keep the same usage and behaviour for the short lists that existing tests pass.

Today main hands argv[2] straight to parse_sectors, which fills g_bad with ranges in the order they were written. touches_bad then walks every entry and returns 1 on the first range that overlaps the read's span of sectors. That is fine for a handful of sectors. But the coming kernel-road tests mark whole stretches of files on each kind of volume as failing, and every read the FUSE layer answers pays a cost that grows with the number of ranges. The caller also cannot pass such a list at all, because a single argument has a size limit.

For the argument, I am adding a file form. If SECTORS starts with '@', the rest is a path. I open it, take its size with fstat, calloc one extra byte so the buffer ends in a NUL, fread it whole, and hand that buffer to parse_sectors in place of argv[2]. parse_sectors itself does not change. If the open, the stat, the allocation or the read fails, I print the error with perror on the path and exit 1. A parse error still reports argv[2], so the message shows the "@path" form the user gave. I leave the list buffer allocated because the process lives until unmount. The caller writes the file only when the list is large and passes "@path"; short lists keep going in directly. I will document the '@' form in the usage comment.

For the lookup, I sort the ranges once at startup and merge any that overlap or touch (first ≤ previous last + 1). After that, g_bad holds disjoint ranges in rising order. Their last values then rise too, so a binary search for the first range whose last is at or after the read's first sector is valid. The read touches a bad sector exactly when that range exists and its first is ≤ the read's last sector. I could have built a hash set of sectors, but the lists are written as ranges and one range can be huge. Sorted intervals keep the memory at one entry per range and make each check logarithmic.

The edge cases are these. An empty list means sort_ranges returns early and every read is good. A zero-length read still returns 0 before any search. Merging must keep the larger last when one range contains another. The comparator returns -1, 0 or 1 and does not subtract, so large uint64 values cannot overflow it. Ranges that only touch merge into one, which does not change the result.

A test should check a lookup over a list whose ranges are out of order and overlapping. It should cover reads that end just before a range, start just after one, and sit inside one. It should also show that a list passed through a file gives the same ok or eio log lines as the same list passed as an argument. The new loop-device test, which fails sectors in a volume's files, exercises the file path from start to finish.